Pasting an annotation whose text claims a huge line count makes the parser append many empty lines, up to a large cap. I also want the line-splitting of clipboard text to live with the annotation parsing in the lab code, so it can be tested without the editor's system clipboard. A pasted annotation should also always count as in use.

Today the editor's clipboard code holds split_clipboard_lines, which splits at CR LF, LF or CR and drops a trailing empty piece. parse_annotation_lines reads a count and then loops up to that count, but stops at 100000. Past the real lines, LineCursor::text returns empty strings, so a count like 2000000000 yields up to 100000 blank lines. I'll give LineCursor a remaining() helper and take the smaller of the count and the lines left. That is better than lowering the fixed cap, because a missing line before the count still reads as empty text, as the header comment will say. paste_annotation should also set in_use to 1 regardless of the text.

I'll move the splitter into lab as split_clipboard_text, taking a string_view, declare it in this header, delete the editor copy and its declaration, and point SystemClipboard::lines at lab::split_clipboard_text. Tests should cover "a\r\nb\r\n", "a\nb", "a\r\r\nb" giving an empty middle line, empty input giving nothing, and a lone "\r\n" giving one empty line. Another test should take a count of 2000000000 followed by one line and check that parsing keeps just that line.